The check log is written no matter what. Today a user who has not enabled [SERVICE] still gets a log. Log lines also carry only a short outcome text. The log should be written only when [SERVICE] is enabled or asks for it with LOG=1. Callers should also be able to log a structured check outcome directly, so its fuller wording reaches the log.

Today WriteCheckLog takes a check name, an outcome string and a URL. It masks the access key, blanks control characters, cuts over-long texts and appends the line, whatever the [SERVICE] settings say. The query code is moving from a QueryOutcome with a plain outcome string to a CheckOutcome that carries its own log text and URL. So the header needs a second WriteCheckLog overload taking a const CheckOutcome&. That overload just forwards outcome.log and outcome.url to the string version, which keeps masking and cutting in one place. Including service/check_outcome.h in the header is simplest, since callers want the type anyway.

The gate belongs inside the string version, under serviceMutex, where the access key is already read. It returns early unless service.Enabled() or service.log is set. The outcome limit of 1500 is set beside this in the implementation. Tests now have to write "[SERVICE] LOG=1" into setting.ini before loading. They should pin down that no log appears when neither condition holds, and that the cut still falls between UTF-8 characters at the larger limit.